On Linux, a GTK alert answer or a button press is handed to the host through a generic "run this on the host" path. That path does not know whether the alert's subscription has been ended or the button view destroyed by the time the host can take the work. So an answer can still arrive after the caller cancelled the alert, and a press queued while the host is busy can run its action against a view that is gone. Both should be dropped. A cancelled alert or a destroyed button must never call back, however the timing falls. The tests for these widgets should pin this down.

Today onResponse in the alert dialog closes the dialog and, when there is an index and an answer, moves the answer out of the ShownDialog into a HostOperation::run closure. The button's clicked handler does the same with a raw GtkButtonView pointer and calls sendAction. Once the work is queued, nothing links it to the subscription or to the view's lifetime. The Subscription's cancel only closes the dialog. By then the answer has already been moved into the pending operation, so cancelling cannot take it back. The button closure holds a bare `this`, and nothing checks whether the view still exists when the host runs it.

I want every widget to go through a dispatcher that the widget is given. The rest of the backend is moving the same way: the user interface now holds a HostDispatcher and passes it to windows, web views and text fields, and snapshots are posted through it instead of g_idle_add. So GtkAlertDialog::show and the GtkButtonView constructor take a HostDispatcher&. This also lets tests drive the "host is busy" state themselves through enterHost, and the tests do that.

For the alert, the queued work should hold the shared ShownDialog and take the answer with std::exchange only when it runs. Cancelling clears held->answer after closing, so a cancel that lands before the host is free leaves nothing to call. The Subscription only holds a weak pointer. If the ShownDialog were already gone the lock would fail, but the queued closure keeps it alive, so clearing answer is enough. Delete-event still maps to cancelButtonIndex, and no index still means no answer.

For the button I considered capturing a shared_ptr, but that would keep a destroyed view alive just to send a press nobody wants. A weak_from_this target fits better: the dispatcher skips the call when the view has expired. That requires the view to be owned by a shared_ptr when it is clicked, and the factory already makes buttons with make_shared. sendAction is probably private, so the signal handler moves into a nested Signals struct that can see it and reach dispatcher_.

The tests need updating. Every construction passes a dispatcher. The press-and-destroy case needs the view built with make_shared so that weak_from_this works and reset() really destroys it. I am leaving the stack-built views in the rendering test alone, because they are never clicked. Other callers of show and the constructor, probably the window or the user interface, also have to pass the dispatcher along.

The tests should pin down several cases. A press while the host is busy does not run right away, because presses stays at 1 inside the busy scope, and it runs once the loop is pumped. A press queued while busy, whose view is reset before the host is free, never runs. An alert answered while busy and cancelled before the host is free calls nothing. For the negative cases I pump for a short fixed time with a predicate that never becomes true, then check that nothing fired. The existing checks stay as they are: closing maps to the cancel index, and dropping the subscription closes the dialog without answering.